When a script shows one message box right after another, or opens a modal window or the file dialog just after a box closes, the new window sometimes has no parent. This happens because the window manager has not yet handed the focus back, so at that moment no window is active. The box then opens detached, not over the tool window that asked. Message boxes, modal windows and the file dialog should always open over the window that asked: the active one, or failing that the one that was last active if it is still shown, or failing that the backdrop.

Today `message` and `chooseFile` parent their `QMessageBox` and `QFileDialog` on `QApplication::activeWindow()` directly. `showModal` goes through `modalOwner`, which takes the active window if it is not the window itself and is visible, and otherwise falls back to the first visible top-level that `window_rules::isBackdrop` accepts. Between one box closing and the window manager returning focus, `activeWindow()` is null. The two boxes then get a null parent. `showModal` skips straight to the backdrop, although the tool window that asked is still on screen.

I want one rule for all three callers. I'll generalise `modalOwner` into `ownerExcept(window)`. It remembers, in a static `QPointer<QWidget>`, the last active window it saw, and uses it when nothing is active, provided it still exists, is visible and is not the window being shown. The `QPointer` matters because the remembered window may be destroyed in the meantime. A public `ownerWindow()` calls it with nullptr for the box and dialog, which have no "self" to exclude. `showModal` keeps passing its window, so a window that just hid itself is never picked as its own owner. When it has hidden, the visibility check already rules it out, and the backdrop fallback still applies. I am choosing to remember the last active window rather than, say, deferring the box until focus returns: deferring would change timing for scripts and need an event-loop wait. One subtlety is that the remembered value only updates when `ownerExcept` is called while a window is active, so it reflects the last time anyone asked, not every focus change. That is good enough for back-to-back boxes.

The header needs a declaration of `ownerWindow` with a comment on the fallback order. A test should show a backdrop and a tool and make the tool active, then expect `ownerWindow()` to return the tool. It should then clear the active window and still expect the tool. Finally it should hide the tool and expect the backdrop.